Converting a single input can today only be done through the whole command-line run. That run writes its failure messages straight to stderr and the packed data straight to stdout, so one input's behaviour cannot be checked directly. Each input's conversion should be callable on its own. The caller should get back the failure messages and whether preview was unavailable, and choose the stream for printed data.

Right now the per-input work sits inside runConversion and its helpers. writeOrReport calls report() on a failed write. writeOutputs sends packed bytes to std::cout and flushes it after a preview. Loading, previewing, releasing the image and writing all happen in the run loop, tangled with the `show` flag handling. So the only way to exercise one input is to run the whole program and scrape stderr and stdout.

I'll add a public convertInput to the header, taking input, ResizeMode, printData, the PreviewFunction and an std::ostream. It returns an InputOutcome holding the message text and a previewUnavailable flag. The header then needs <ostream> and frame/frame.h for ResizeMode. writeOrReport becomes writeOrMessage and returns the cannot-write text instead of reporting it. writeOutputs concatenates the bmp and header messages in that order.

The edge cases:
- An unopenable input returns only cannotOpenMessage.
- A preview returning false adds previewUnavailableMessage and marks the flag, but the outputs are still written.
- The flush happens only when the preview actually showed something.

runConversion should then report each outcome's messages and use previewUnavailable to stop previewing later inputs, probably via noPreview. Tests should pin down:
- message order;
- output going to the given stream;
- the flag staying false when preview is null.